The contact edit dialog and the template dialog each build the same scrolling form container by hand: a frameless, resizable scroll area holding a zero-margin vertical column that ends in a stretch. This duplicated setup can drift between the two dialogs. Both should share one definition and look and behave exactly as they do now.

Right now ContactEditDlg::OnInitContent creates a QScrollArea on Widget() with setWidgetResizable(true) and NoFrame. It puts an inner QWidget inside with a QVBoxLayout that has zero margins, zero spacing and a trailing stretch of 1. It then zeroes the margins on Content() and adds the scroll area with stretch 1. CTemplateDlg does the same, and also turns the horizontal scroll bar off. I'm moving this into a small toolkit helper, AddScrollingForm, which returns both the scroll area and the column. That way each dialog still keeps its own scroll_ and form_ members, and CTemplateDlg can still apply its scroll-bar policy afterwards.

The alternative is a base-class method on DlgImpl. I'm not doing that because a free helper that takes the parent and layout is less coupled and is easier to reuse. Fill still adds rows into form_. The trailing stretch has to stay last, so Fill probably has to insert rows before it. I need to check that this still holds. A test should check that fields still appear in order, that the first field gets focus, and that there is no frame or margin.